The application never opens a connection to the monitoring hub, even when remote monitoring is configured with a hub address or name. So the RemoteDNC display commands can't work, and there is no clear "No Ethernet communications" message when the link is missing. At start-up, once the hub's address is known, the application should pick this computer's address. It should ask the user when there are several and remember the choice. Then it should bind the link, keep its subscriptions alive on the main timer, and let monitoring commands refuse cleanly when no link exists.

Today start-up creates the main frame. When a hub name is configured, it resolves that name and stores any address it gets into m_remote.hubAddress. Nothing more happens: no socket is bound, the timer never touches the hub, and the remote menu entries are plain not-yet stubs. The application object is where the remote config, clock, notifier and work directory already live, so it should own the link as a unique_ptr to HubChannel. It should also expose a raw pointer to the channel for the frame and for tests.

Binding has to wait for the address. When a name is configured I set up the link from inside the resolver's callback, whether or not the name resolved, because the stored address may still be good. When there is no name I defer the set-up with a zero-delay single shot so that it runs once the event loop is going. The set-up returns early if a channel already exists or the hub address is 0.

This computer's address comes from the margins file when it holds one. Otherwise the user picks from the list of local addresses, and a new pick is written back, with a notice if saving fails. An address of 0 means no link. Tests need to replace both the address list and the chooser dialog, the same way the host resolver can already be replaced. hubTick forwards timer ticks when a link exists. passLinkCheck reports "No Ethernet communications" when it doesn't. A test should bind a fake hub on loopback, check that the chooser is asked once and that its pick is saved, and check datagrams in both directions, including that a stranger's datagram is ignored.